Every list command now builds its result table by copying the entire vector of records so the JSON output can be produced later. For large listings such as log entries or catalogues, this extra full copy wastes memory and time. Each list should be kept once, not duplicated.

Right now ValueListTable takes a const reference to the vector. It fills t.rows from that vector, then captures `values` by value in the t.records lambda, so the whole vector is copied into the closure. Every caller already owns a local list that it drops right after PrintTable: shown in PrintNewEntries, and list in the catalogue, stats, paths, members and channel-schedule commands. That copy is pure overhead.

My plan is to take the vector by value so callers can std::move it in, and I'll update each of those call sites. I'll move it into a shared_ptr to a const vector and have the lambda capture that pointer. Moving the vector straight into the lambda would also avoid the copy. The shared_ptr keeps copies of t.records cheap if ResultTable or its std::function is copied around later. While I'm here, I'll reserve t.rows up front. The rows have to be built before the move. A test should check that the table and JSON output match what they were before, including for an empty list.